The period graph plots each day at its raw mean, and the period total adds up raw day sums. When a day has a dose-corrected (net) mean, both should use it instead, so the graph and the period average agree with the corrected daily figures.

Right now drawDays positions each present day's point at plotY(kBase, d.mean, unit). It also draws the connecting segment to the next present day from next.mean. So the curve follows the raw daily mean even when the summary has a corrected value from dayMean95. I am giving DaySummary a netMean field. summarizeDay fills it from dayMean95 when that returns a value and otherwise falls back to mean, so every present day has a usable number. The graph then only needs to swap mean for netMean at both call sites. The single-day flat line reuses y, so it follows automatically.

On the other side, readPeriodTable's total has to weight netMean by summary.records instead of adding summary.sum. That keeps the period figure consistent with what is drawn. The fallback matters here: a day without a net estimate must plot exactly as before. A test should check that a day with a correction is drawn at its net mean, and that one without a correction is unchanged.